The configuration reader builds its own error-log line for invalid configuration values. It repeats the timestamp, routine and append steps that the DLL's error-logging helper already does. Invalid-value warnings should go through the same shared logging path, so that log lines stay consistent and there is only one place to maintain.

Today RegistraValorInvalido builds the message, then calls helpers::AppendErrorLog on helpers::ErrorLogPath(Db().gLogErr). It passes a line that it assembles from vb::Now().Parts(), helpers::RoutinePart("LeeConfiguracion"), the message, and an answer of 0. detail::AnotaError in the DLL code does the same steps, but for a vb::Error, whose text it takes from helpers::ErrorMessage. So the formatting lives in two places. I could have the config reader build a fake vb::Error and call AnotaError, but that is awkward for a plain text message. Instead I split AnotaError: a message-taking AnotaMensaje does the append, and AnotaError just forwards helpers::ErrorMessage(error) to it.

The config file then includes db_dll_internal.h and no longer needs error_routine.h or vb/datetime.h. "LeeConfiguracion" now passes through as an optional<string>. A test should check that an invalid key still writes one line to the log with routine LeeConfiguracion, the same message text, and answer 0.